The public transaction-manager header pulls in host-internal machinery: the undo snapshot types, the object-access header, and a helper class that the database and object code use to report changes. Every client that includes it carries those internals and their compile cost. The public interface should expose only the manager and transaction API, with host internals reachable only from host code.

Right now AcDbTransactionManager.h defines the private Frame struct inline. Frame holds a unique_ptr<AcTransaction>, a stamp, an unordered_map of vthost::Snapshot, the added handles and the resident objects. That forces the header to include memory, unordered_map and db/ObjectAccess.h. The header also defines vthost::TransactionAccess, which only the database and object code use. I can make Frame an incomplete type in the header and define it in the .cpp, together with the includes it needs. std::vector<Frame> as a member should be fine with an incomplete type in C++17, as long as the manager's destructor and the other special members are defined where Frame is complete. That still needs checking. The inline numActiveTransactions calls m_frames.size(), which needs the complete type, so its body moves into the .cpp and keeps the same result.

TransactionAccess moves into its own host-internal header. The database and object sources then include that header instead of the public one. Any other includer of TransactionAccess probably needs the same switch. A build plus the existing abort and undo tests should confirm that behaviour is unchanged: snapshots restore on abort, added ids become ePermanentlyErased, and nesting counts stay correct.